The MotionMaps fields for per-block references and motion vectors are named ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. These short names look just like the local arrays and temporaries used around them, such as the 16-entry ref and mv copies in BlockMotionCopy. That makes the code that reads and writes the per-picture maps hard to follow and easy to confuse. The members should get names that clearly mark them as whole-picture maps, with no change in encoder behaviour.

In this file, InitPicture resets the forward and backward maps of B and stored-B pictures. It fills the refs with -1 and the vectors with {0,0}. UpdateMovingMap picks fw_ref/fw_mv for a stored B picture and ref/mv otherwise, then flags a block as moving when its ref is nonzero or either vector component has a magnitude above 1. The trouble is readability. Inside UpdateMovingMap the local references are also called ref and mv, so `ref = storedB ? m.fw_ref : m.ref` gives a local the same name as the member. BlockMotionCopy has the same clash. I will add a _map suffix to all six members (ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map, bw_mv_map), because that matches names like moving_map and direct_map_fw_ref.

I am renaming the members rather than the locals because the locals appear in many places, while the struct is the single source of truth. The rename has to be complete: the struct, allocate, OwnRef/OwnMv, BlockMotionCopy Save/Restore, the RefMapOf/MvMapOf accessors, the direct and skip vector code, and set_block_refs_and_vectors all use these names. The compiler will catch anything I miss. Here I keep the local names ref and mv, since they read fine once the members are distinct. No logic changes, so the test is that the encoded bitstream and the moving_map contents stay byte-identical on existing sequences, including ones with stored B pictures.